The window layer that reproduces Win32/MFC-style windows on Qt Widgets declares all of its names (the window class, message parameter types, and Windows-style aliases and constants) at global scope. The class is called Wnd rather than the familiar CWnd, and the scroll-bar calls take and return the integer BOOL with TRUE/FALSE. This risks clashes with other code that defines the same Windows names, and it makes ported MFC code read unlike the original. All of it should live in the project's own namespace, with the class named CWnd and plain C++ bool used for flags and results.

Right now this file defines the scroll-bar side of the window class at global scope: WndImpl::maxPos and the bar bookkeeping, and then Wnd::SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and IsScrollBarVisible. The flag parameters and the two info getters and setters use BOOL, which the shared Windows-style header defines as int, with TRUE and FALSE as int constants. The header also puts UINT, LPARAM, HRESULT and COLORREF at global scope, and the window header does the same with DWORD, WORD, WPARAM and LRESULT.

The problem is the global scope. Any translation unit that also pulls in real Windows headers, or another library with its own TRUE or DWORD, hits conflicting definitions. Separately, the name Wnd does not match the MFC CWnd that ported code expects. So I am moving the whole layer into namespace tnv. The primitive aliases go into a common win32_types header that the drawing header now includes. Wnd becomes CWnd, the device-context class it refers to becomes CDC instead of Surface, and MSGPARAM becomes MsgParam. I am replacing BOOL with bool instead of keeping an int alias. The members only report success or failure, and with bool, callers such as GetScrollPos (which tests the GetScrollInfo result) and the redraw argument that SetScrollRange forwards need no conversions. I am keeping SCROLLINFO, the SB_ and SIF_ constants and UINT mask as they are, because they are the Windows vocabulary ported code depends on.

In this file that means wrapping everything after the includes in namespace tnv, including the WndImpl helpers, since WndImpl is now forward-declared inside the namespace. Each definition gets the CWnd qualifier, BOOL parameters become bool, and the TRUE/FALSE returns become true/false. The logic stays the same. An out-of-range bar or a missing impl_ still gives false or 0. Clamping through maxPos and the thumb-tracking position are untouched. The unnamed third parameter of SetScrollInfo becomes bool, and it has to match the header declaration exactly or the definition won't bind.

Every other file has to follow the same pattern: the focus and capture code, CEdit (which now derives from CWnd, declares its own virtual PreTranslateMessage and overrides OnSetFont and WindowProc with the new types), NMHDR::hwndFrom, and every caller of the grid and views. Overrides matter most. A virtual still declared with BOOL or MSGPARAM would fail to override, which `override` catches at compile time, so the build is a good check. Code outside the namespace needs qualification or using-declarations, and that still needs a look across the project. The FontDesc fields escapement and orientation are also dropped, so any initializer that sets them needs checking.

Tests should confirm the scroll behaviour is unchanged under the new names. SetScrollInfo and GetScrollInfo on a window with no impl_, or with a bar other than SB_HORZ or SB_VERT, return false. A range and page round-trip through GetScrollInfo correctly. SetScrollPos returns the previous position. SIF_TRACKPOS reports the position when not tracking. IsScrollBarVisible is false without a window. A compile-level test that includes the headers alongside another global TRUE definition would pin down the scoping goal.